Files of 2 GiB or more can't be read: opening one gives error 5 and nothing is read. On builds whose file calls take 64-bit positions, large files should open and read to the end. macOS keeps its 32-bit limit but must refuse positions it cannot reach rather than truncate them.

Today the macOS plat_file_seek takes a qlong and passes it straight to SetFPos. Callers also cap file size at INT32_MAX, so every position fits. Once the read-ahead code and openDisk move to the wider qpos type, positions beyond 32 bits can reach this seek. A plain narrowing cast would then quietly seek to the wrong place. The File Manager call only takes 32-bit positions, so I'm not widening the call. I'm changing the signature to qpos to match the shared header. I'm also rejecting any pos below 0 or above INT32_MAX with kPlatIoError before the cast. That way an out-of-range seek fails instead of landing at a wrapped offset.

openDisk needs to know each platform's ceiling, so this file also gets plat_file_size_limit returning INT32_MAX. That keeps the 2 GiB refusal on macOS while Windows goes to 2^53 - 1. Tests should check three things. A 2 GiB file on macOS still gets result 5. A seek to exactly INT32_MAX reaches SetFPos. A seek to INT32_MAX + 1, or to a negative position, returns kPlatIoError without touching the file.